Tests reach straight into CNoteDatabase's note list: they clear it, push records onto it and index it through owning pointers. This ties them to how the database stores its notes, so the storage can't be changed without rewriting every test. They should drive the database only through its own interface and read notes as const records.

In this crash-safety test, Apply clears db.m_notes and pushes freshly made notes onto it. The check afterwards reads loaded->m_notes.size(). Other test files do the same thing. They index m_notes[0].get(), read m_htmlFolder, and set fields on a CNoteRecord& they hold. That last part covers alarms and titles. So every test depends on the list being a public vector of owning pointers. I want the database to own its notes privately. Tests should then go through Reset, AppendNote and a Notes() view that returns const records by reference. Changes to a note go through setters such as SetNoteTitle and SetNoteAlarm.

Here the fix is small. Apply calls db.Reset() and db.AppendNote(std::move(note)). The assertion uses loaded->Notes().size(). The rest stays as it is: m_settings and m_tags are still used directly.

Reset should probably clear more than the vector, for example any index or counts kept with it. I need to look at that, so that Apply still starts from an empty list. The crash test should pin down two things. First, the note count after loading matches the state that was written. Second, loading leaves the database bytes unchanged.